Several places lowercase a file extension or compare names without regard to case. Each one does it with its own copy of a small loop, and the copies differ in detail. Case-folding should behave the same everywhere and live in one place, so it can't drift between copies. WriteFacePicture's extension check is one of these places.

WriteFacePicture takes the extension of fileName and lowers it in place with a std::tolower loop over unsigned char casts. It then checks for ".png" before deciding whether to call face.SavePicture. Other code does the same job in other ways. Some places use std::transform, the INI name folding adds 32 only to 'A'–'Z', and SameName compares character by character. So the meaning of "case-insensitive" depends on which copy you hit. I'll use a shared LowerCase from pictures/TextCase.h (with SameText for comparisons), include that header here, and reduce the extension line to a const result of LowerCase.

One thing to check is that LowerCase folds just like the old loop. That matters for bytes above 127 under a non-C locale, since the INI code folded only ASCII. Probably LowerCase is ASCII-only, but I need to confirm it. A test should show that ".PNG", ".Png" and ".png" all take the PNG path, while ".jpg" and an empty extension still go to SavePicture. The other call sites need the same switch, and any <cctype> includes they no longer use can go.